When a history table or the recommendations ticks cannot be saved, the data routine shows its own "The following error occurred in …" box and returns false, so the screen that asked for the save cannot report it the same way other screens do. Each screen then wraps its own try/catch around the same bookkeeping. The routines should only save and let a failure reach the saving screen. That screen should tell the user once, in its usual "The change to the client could not be saved" wording with the database's reason, keep the change pending and leave the stored row unchanged.

Right now SaveBackGroundData returns bool. It builds a HistoryRowStore and writes the row from the form's controls in two separate try blocks. Each one catches std::exception and calls TellFailure with a procedure name ("SaveBackGroundData", or "Save" plus the history form's name) and the SaveFailure text "Unable to perform save of … data.". RecommendationsData_Save works the same way and shows its own box naming RecommendationsData_Save in modRecommendations. The screens that own unsaved changes already have a path for this: RawScoreScreen::store and DemographicsScreen::storeChanges catch DbError and hand its text to unsavedChange_.failed. So a save that goes through a data routine is reported in a different voice from one that goes through a screen, and the screen only learns "false".

That split is the cause. A module routine that both tells the user and swallows the error decides on the user's behalf, and the screen cannot word the message, keep the change pending, or retry on the next leave with the database's reason in hand. The recommendations screen test already expects a single box on a failed save. I want that box to be the screen's "The change to the client could not be saved:" line that contains "disk full", not the module's box.

So SaveBackGroundData becomes void and lets the DbError through. TableNamed already throws DbError for an unknown table, so the save path needs no catch of its own. SaveFailure has no callers left and goes. RecommendationsData_Save gets the same treatment. ReadBackgroundData stays as it is, because loading has no pending change to return to and it still tells the user through TellFailure. I could instead leave the bool and add an out-parameter for the message, but that keeps every caller checking and copying. Throwing fits what the screens already catch.

The try/catch that RawScoreScreen and DemographicsScreen each repeat is worth folding into the unsaved-change tracker as a save that takes the work as a callable. It calls saved() when the work returns true, failed() with the DbError text when it throws, and otherwise returns false. Two edge cases matter. First, a step can return false without throwing, like saveRow or SaveDemographicsData failing, and that must not count as saved. Second, in Demographics the Transaction lives inside the lambda, so a throw unwinds it before commit, and the case rows and both test dates stay whole or untouched. The screens that call SaveBackGroundData or RecommendationsData_Save need to go through this path too, and each of those callers still needs a look.

Other changes follow. Every test that wrapped these saves in ASSERT_TRUE now just calls them, or uses ASSERT_NO_THROW where a message per case helps. The history tests and the recommendations data tests need db_error.h. The tests for refused writes change their expectation from one box with the module's wording to EXPECT_THROW of DbError with no prompt at all. In the test where the routine's own steps fail, the read still prompts once, but the save now throws instead of adding a second box, so the count drops from two to one.

The tests should pin down four things. A write refused by a trigger throws DbError, prompts nothing, and leaves the stored row as it was: RefSource still "first", ReferralReason still 0, and the recommendation masks unchanged. A save to an unknown table throws. At screen level a failed save produces exactly one box, in the screen's wording and carrying the database's reason, and the change stays pending so the next leave tries again once the trigger is dropped.